When the user cancels an install partway through, whatever the run already created stays on disk: new files and new folders alike. A cancelled install should clean up after itself, taking away only what it created. Files that existed beforehand must stay untouched, or a cancel could damage an older installation.

The header already holds small rule classes such as TFailureLog, and the progress form relies on them. Nothing records which paths an extraction run brings into being. I want a class that is told before each write, checks whether the file and each folder on the way to it exist, and keeps only those that do not. A cancel then deletes exactly that list. I reject the alternative of wiping the install folder after a cancel, because that would also delete files the user had before. The existence check comes in as a callback, so tests can fake the file system.

Edge cases. A path ending in a backslash names a folder, not a file. Paths that differ only in ASCII letter case are the same path, as SameTextAsciiLetters already decides. A folder that was checked once is not checked again. The folder list has to come back deepest first, sorted by length, so each folder is removed only once it is empty. Tests should pin down all of these. They should also check that Clear resets everything and that files already on disk never get listed. The form still needs wiring so it calls NoteBeforeWrite when an entry begins, probably from the new OnBegin hook, and then uses the lists when a cancel happens.